The command-line tool only prints plain text, except for `positions`, which prints a fixed compact JSON object. It always uses the machine's time zone or the site file's zone. Scripts and calendar apps need more:

- JSON output from every command, and an iCalendar file from `events` and `hours`.
- `--days`, to cover several calendar days instead of one moment's list.
- `--zone`, to name the time zone the moment is read in.
- Help and version text.
- Clear errors for an unreadable `--ini` file or an unknown zone.
- Error messages that cannot put raw control characters from arguments into the terminal.

Today `Run` parses the arguments, builds a `Context` and dispatches on the command name. `ResolveContext` cannot fail. It reads the moment as a system-local clock time and takes the offset and daylight flag from the system zone, unless an `--ini` file was given; then the file's values win. `--tz` and `--dst` override either source. The `events` command prints the 40 events of the moment's list, with "-" for an event without a time. `hours` prints the report's planetary-hours section. `positions` prints a compact JSON object. `thelemic` and `report` print text. There is no format choice and no multi-day range. The `--ini` path is passed straight to `ReadIni` with no check, so a wrong path probably just yields a default site with no warning. Error text is echoed as given, so an argument containing control characters reaches stderr unchanged.

I start with the zone. `ResolveContext` should return either a `Context` or an `Error`. An invalid `--zone` name then ends with exit code 2, like a parse error, rather than falling back silently. The moment is rebuilt as a clock reading in the chosen zone, from the same date and time, so offset and daylight are judged at that wall time in that zone. The order of precedence becomes: `--zone`, else the file's site, else the system zone, with `--tz` and `--dst` overriding all three. A `--zone` given alongside an ini must beat the file's stored zone; `fromZone` captures that.

Output formats branch inside each command rather than in a shared wrapper, because the shapes differ.

- **`thelemic` and `report`:** they wrap their text in a JSON document.
- **`events` and `hours`:** they can emit structured events or hours, or an iCalendar file.
- **Shared document fields:** a small `Document` helper adds the command name and the moment with its clock offset to every JSON document.
- **Site block:** `SiteJson` adds the site, with `days` set to null when it is absent.
- **Plain output unchanged:** the compact `positions` object stays as it was, so existing consumers keep working. The JSON form is the separate, richer document.
- **`hours` default path:** text output without `--days` keeps going through `PlanetaryHours`, so the default output does not change.
- **With `--days`:** both commands use the calendar module's `ComputeDays`, with flags that select events or hours. Without it, `hours` in the other formats uses `HoursAround` over the day's list.
- **iCalendar stamp:** the stamp comes from `now` in UTC, the machine's clock, not from the requested moment.

I split the old body of `Run` into `Dispatch` so `Run` can clean every error in one place. It escapes control characters with `EscapeControls` but keeps the single trailing newline, so messages still end properly. Help and version return before any context is resolved. An `--ini` file is checked up front: does it exist, is it a directory, is it something other than a regular file, can it be opened. Each case gets a specific reason in an exit-2 message.

Other pieces still need a look.

- **Parser:** it needs the format, `zone`, `days`, `help` and `version` fields, plus `UsageText`.
- **Formats module:** `EventsJson`, `HoursJson`, `EventsText`, `HoursText`, `IsoTime` and `EscapeControls` have to exist there.
- **Calendar module:** it must provide `ComputeDays`, `HoursAround` and `WriteICalendar`.
- **Build:** `HELIODEX_VERSION` must be defined.
- **GUI:** the main window is gaining an export menu item, which probably shares the calendar writer.

Tests should pin down these cases:

- An unknown zone gives exit 2 with the quoted name.
- A missing `--ini` file, or a directory given as one, gives exit 2 with its reason.
- An argument with an escape character comes back escaped and still ends in one newline.
- `--zone` overrides the ini's zone, and `--tz` overrides `--zone`.
- Plain `positions` and plain `hours` output are byte-identical to before.
- JSON documents carry `command` and an offset-bearing `moment`.
- `days` is null without `--days`.
- The iCalendar stamp follows `now`.